The modular product program gives only whole-run timings. There is no way to see how long the bundle (fmm) route or the classical route spends in each of its internal phases. That makes it hard to tell where time goes or to tune block sizes and worker counts. The products should be able to report per-phase seconds to the program when it asks for them. Existing callers must keep working unchanged.

Right now fmm_bundle takes the pool, the sizes, the two triples of matrices, the workspace, the accumulate flag and p, and it reports nothing about its internals. classical_products, which takes the pool, a list of products, the accumulate flag, p and a tile size, reports nothing either. The program times things itself with a local now_ns/seconds_since pair. Those are moving to a shared clock header, so the pieces for finer timing are being gathered anyway. To get phase-level timings I need the products themselves to record them, because only they know where one phase ends and the next begins. I'll pass an optional pointer to a PhaseTimes record from modp/phase_times.h and add seconds to it when the pointer is non-null. Defaulting it to nullptr keeps every current call site, including the tests, compiling and behaving the same. A global timer or a field on BundleWorkspace would be the obvious alternative, but a field would mix per-call measurement into a buffer struct that is reused across calls. Adding to the record, rather than overwriting it, lets the program sum over many calls.

The explicit instantiation declaration for double must gain the PhaseTimes* parameter too, or it won't match the template. The implementation files need the same signature. I'm also clarifying that each worker's product buffer holds zeros between uses, since the timed phases rely on that invariant. Tests should check that results are identical with and without a times pointer.